The mailbox preview tool opens the list, general, options, address and class-of-service windows against the demo office, but there is no way to show the add-mailbox dialog or the add-several-mailboxes dialog. Both should be previewable on a real display, like the other windows.

Right now main builds a map from a window name to a lambda. Each lambda constructs one mailbox dialog on the shared session, moves it to 40,40 and returns its Run() result. The first argument picks the entry and defaults to "list". The two add dialogs simply have no entry, so they can't be looked at without going through another window. The map is the obvious extension point. A separate command or flag would duplicate the lookup for no gain, so I'll add "add" and "addmany" entries in the same shape and include their headers.

The usage comment at the top lists the accepted names and has to grow with them. I'm assuming both dialogs take a session in their constructor like the others; that still needs a look in their headers. A check worth pinning down is that each new name resolves to a window and that an unknown name still falls through to whatever the not-found path does.